When an output of a replay is a FIFO with no reader yet, the program prints a note and then waits in a blocking open. Pressing Ctrl-C there does not end the wait, so the only way out is to give the FIFO a reader or kill the process. Opening an output device that itself waits (a terminal without carrier) can also hang before the run starts. A stop asked for during such a wait should end it cleanly: the user gets "interrupted; no output file was written" and the interrupted exit status, not a hang or an ordinary output error.

Today `OpenFifo` first tries a non-blocking write open. If that fails with ENXIO, meaning there is no reader, it prints the note and falls back to a plain blocking `Open`. A blocking open is restarted after a signal, so a stop handler that only sets a flag never breaks it. The user's Ctrl-C is swallowed and the wait goes on. The straight path in `OpenStraight`, for any other file or device, also opens in blocking mode, and a device such as a carrier-less terminal can stall right there.

I could make the handlers not restart system calls, but that changes behaviour everywhere else, and the helper threads run with stops blocked anyway. Instead I'll loop. Each pass does a non-blocking open. On success it switches to blocking with `SetBlocking`, and if that fails it closes the descriptor while keeping errno. Any error other than ENXIO returns at once. Before sleeping about 50 ms, the loop checks whether a stop was requested and, if so, returns -1 with errno set to EINTR. The note should appear once, not on every pass, so a `told` flag tracks it. The file code has no stop flag handed to it, so I'll add a `StopRequested()` accessor next to `InstallStopHandlers`. It reads false until the handlers are installed.

For the device case I'll open with `kOpenNonBlock` added to the existing flags and then switch to blocking. If `SetBlocking` fails, I'll close the descriptor and report the saved errno through the usual "cannot write" message. Writes are then ordinary blocking writes.

The caller in the replay command has to tell a stop apart from a real failure. If `outputs.Open` fails while a stop is requested, it should print the interrupted message and return `kExitInterrupted`, otherwise keep the existing error and `kExitOutputError`. Tests should cover these cases. A FIFO with no reader plus SIGINT must end promptly with the interrupted status and no output written. A FIFO that gains a reader mid-wait must still get the data. The note must print only once.